Typing over a filled box is unreliable across the program. Only the few boxes that have their own entering rule select their text when the Tab key brings the focus to them. Everywhere else, including the main window, Tab leaves the old text in place, so a number typed is added to it instead of replacing it. Shift+Tab is not covered at all, and only some windows are checked. Tab and Shift+Tab should select the whole text of any one-line box they enter. A click should put the caret where it lands, and Ctrl+A should select everything. Every window the main window opens should be checked for this.

Today the keyboard model handles Tab by finding the next stop with nextInTabOrder and calling SetFocus on it, and nothing more. The only selection a box gets on entry comes from its own GotFocus handler, for example an amount box that selects the figure after its "$". The on-screen test reflects this. Its entryBoxes only collects boxes that have a GotFocus. It only tries Tab forwards and Ctrl+A, and it only walks the calculators, the what-if windows, the income dialogs and the parenting-time dialog. So a plain box in the main window, or one in the business or pension dialog, keeps its text after Tab, and "2" typed over becomes "225" instead of "25". Nothing catches this.

I want the selection to be a rule of the forms model, not something each window adds. Copying a GotFocus into every box would be large and easy to forget. Doing the selection in SetFocus is also wrong, because a click or a focus set in code must select nothing. So key() will tell Forms that Tab moved the focus to a control, and only when SetFocus succeeded. Forms remembers that target. The order matters. The box left may rewrite the entered box's text in its LostFocus: the totals of an income dialog, or a child's row in the parenting-time dialog. So the selection has to be made in flushFocus after that LostFocus and before the new box's GotFocus. That way the text selected is the text as it then stands, and a box's own rule can still replace the selection.

There are edge cases to handle. If the focus ends up somewhere other than the remembered target, nothing should be selected later, so flushFocus clears the target in any case. It is also cleared when its window unloads and in discardAll. Multi-line boxes keep their caret. Combo boxes are not text boxes, so they are left alone. A Tab that is stopped because SetFocus fails records nothing.

A keyboard unit test pins the model down with four boxes in a row. Tab and Shift+Tab give a selection of "0+2" over "40", and typing replaces it. The text that the box left writes is what gets selected. The fourth box's own rule runs after the whole text is selected, and its selection stands. A click or SetFocus keeps the existing caret.

The on-screen test becomes a walk over every one-line, visible, enabled, writable box. For each box it tries Tab from the stop before, Shift+Tab from the stop after, a click at the end of the text, and Ctrl+A. It uses each pair of held and typed values, and skips a pair when the box's MaxLength leaves no room for it. The expected selection after Tab is the whole text, or the text after "$" for a box with its own rule. When a box arrives with text rewritten by the box left, only the selection is checked. For the click, the focus goes first to a stop that is not a text box, so that no LostFocus rewrites anything, and the box is scrolled into view. An amount box needs a second click to place the caret. After the click there must be no selection and the caret must be at the end, and the keys typed there must complete the number.

Each window walked must show at least one box, and Tab must reach at least one. A counter of walked windows guards against a silently skipped window. The test splits into three. The first is the main window, with enough children for any count typed and a state other than Maryland, so that the state tax boxes show. The second is the income dialogs with their business and pension dialogs. The third covers the rest: parenting time, display scaling, preparer, the calculators, the result windows, the bonus and dependency windows, find-text from the preview, and last the worksheet, because closing it asks whether to quit.